A time edit or a date edit without a calendar pop-up is skinned as if it had a drop-down: it gets a one-pixel border and a single arrow, even though it actually works with up and down buttons. There is also no way to skin a spin box as a standalone up-down control. The up-down halves are drawn only inside the edit skinner. Separately, a combo box whose button sits on the left still shows the right-hand button strip. Each of these should look like the control it really is, so that skinned forms match how users operate them.

Today TSkinEdit::DrawSkin draws the edit border at width 2. Then, if the widget is a QAbstractSpinBox with buttons and the skin has xcSpin, it paints the two arrow halves inline. It takes the UpDownVert element from its own Data, and the fallback colours from `this`. TSkinDateTime::DrawSkin does not distinguish between its pickers. Every framed QDateTimeEdit gets a border of width 1, a face-filled ArrowRect and a drop-down arrow. That is only right when calendarPopup() is true. A plain QTimeEdit, or a date edit without the pop-up, steps with up and down buttons, so the drop-down arrow misrepresents it.

Two skinners now need the same arrow drawing: the edit and the date-time picker. A new TSkinUpDown kind, which the selection can pick for a spin box, needs it as well. Copying the loop would be fragile. So I am moving it into a static TSkinUpDown::DrawArrows that takes the skinner whose data and colours to use. The UpDownVert lookup becomes skinner->Data->model(). The drawn fallback uses colorOf(skinner, …) and skinner->FaceColor(). The NoButtons check moves inside, so every caller gets it. TSkinEdit keeps its guard of a spin box plus xcSpin. TSkinUpDown::DrawSkin requires a spin box with a frame, draws the width-2 border and then the arrows. TSkinUpDown derives from TSkinEdit, so it still reports that it does not paint itself.

For the picker, a QDateTimeEdit is itself a QAbstractSpinBox, so I can hand it straight to DrawArrows. Without calendarPopup() it takes the border at width 2, like an edit, plus the arrows, and returns early. The calendar path stays as it is. I am not gating the picker branch on xcSpin. Its kind already implies the buttons, and the helper still honours NoButtons.

The combo box is the other case. With ComboButton style 2, the button is one composed strip drawn through DrawElementFrame. When the button is on the left, the strip has to be mirrored. The skin keeps that mirror in SunkEdge, with its frames in reverse order. So when leftButton is set and SunkEdge has an image, I draw that strip instead. I count its own frames, clamp the state as before, and map the frame to frames + 1 − frame. That mapping assumes frames are numbered from one, which I should confirm against ClampStateFrame. I am using DrawSkinElement with the strip's margins and the transparent flag rather than DrawElementFrame. The strip may come from either item, so I want explicit control over which bitmap and margins are used. If SunkEdge has no image, the right-hand strip stays, which beats drawing nothing.

Other pieces have to go along. The header needs the TSkinUpDown declaration, with DrawArrows public and a forward declaration of QAbstractSpinBox. The comment on TSkinEdit should point to TSkinUpDown. The selection and CreateSkinner must map TSkinnerKind::UpDown to the new class. DrawArrows reads skinner->Data, which is probably protected on TSkinControl. I need to check it is reachable from a static member of a subclass when it is called on another skinner type. If it is not, it needs an accessor.

The tests should pin down several things. Creating a skinner for a QSpinBox with the UpDown kind should yield a TSkinUpDown. A spin box drawn by it, and a QTimeEdit drawn by TSkinDateTime, should show dark arrow glyphs in both halves of the button area. A QDateEdit with calendarPopup should still show the single drop-down arrow. A NoButtons spin box should show no arrows. A left-button combo with a SunkEdge image should draw its button on the left, in the state frame matching the unmirrored case.